When a database operation fails, the message shown to the operator carries SQLite's raw English driver text, such as "UNIQUE constraint failed" or "file is not a database". The operator should instead read the failure and its reason in Chinese. SQLite's English should go only to the developer log.

At present DbError is built in several places by joining the Chinese "what" to the driver's English text. Database::fail does this, and so do keptStepResult and runKept. Database::open passes lastError().text() as the driver text. So the English ends up in the message the operator reads. The restore code already turns result codes into Chinese through its own reasonOfCode, but the main database paths never use it. I want one helper, failOnSqlite, declared next to DbError. It logs the English message and the statement with qWarning. Then it throws DbError with "what：" followed by the shared sqliteErrorReason for the result code, taking sqlite3_system_errno into account when there is a handle. I also add DbError::text() so callers have a single operator-facing string.

Every throw site should route through failOnSqlite. This covers prepare failures and the parameter-count mismatch, which I report as SQLITE_RANGE. The QSqlQuery paths need the native error code parsed from lastError(). The handle can be null, so I must guard it. The restore code should switch to the shared reason function too. A test should check the exact text for duplicate keys, missing NOT NULL values, missing tables (both kept and selected) and a junk file that is no database.